When a batch step is working on an image window and the user closes that window, the close has to wait. Today nothing makes it wait. The batch can then lose the slot partway through a step. Closing such a window should instead be remembered and carried out once the step returns, so the user's close is neither lost nor harmful.

The header today tracks worker holds per slot through SlotHeldByWorkers and AnySlotHeldByWorkers, and SlotBusy reports slots tied to a batch. TMDIChild::closeEvent already ignores a close when the slot is busy. For a held slot, it only asks the running operation to stop. None of this covers a batch step that is in the middle of working on a slot, where the right result is neither refusing nor stopping but closing later. I'm adding a small per-slot record. DeferSlotClose marks or unmarks a slot, and SlotCloseDeferred queries it. RequestSlotClose stores a close that arrives during that time. TakeSlotCloseRequest reports that stored close and clears it.

Turning deferral on clears any old request, so a stale close from an earlier step cannot fire. Invalid slots are ignored everywhere. In closeEvent, the deferred check goes before the stop-the-operation path: it records the request and ignores the event. The batch runner still needs to wrap its steps and act on the taken request; that part needs a look. A test should check that deferring clears an old request, that a take clears the flag, and that invalid slots return false.